The simulator and its test rigs hold registry paths and other wide strings as std::u16string and pass u"..." literals. Those are only WCHAR on platforms where WCHAR is char16_t. Where WCHAR is a different type, these calls into the Win32-style registry API don't compile. Wide strings should follow the platform's WCHAR so the same code builds everywhere.

In BridgeRig, deviceKey_ and activeKey_ are std::u16string, and ActiveKey() returns one by const reference. The rig hands activeKey_.c_str() and deviceKey_.c_str() straight to RegCreateKeyExW, which expects the platform's wide-character pointer. That only lines up when WCHAR happens to be char16_t. I'm adding a single alias in sim_os.h, a basic_string of WCHAR. Spelling out std::basic_string<WCHAR> at each site would also work, but one name keeps the declarations consistent, and the alias's comment can state the UTF-16 contract. Utf16 and Utf8 switch over to it as well. Nearby, ERROR_KEY_DELETED gets an ifndef guard, probably so a platform header that already defines it doesn't clash.

In the rig, both members and the ActiveKey() return type move to the alias. The rest of the usage follows: u"..." literals become TEXT(...), char16_t parameters become WCHAR, and the same goes for ActiveKeyOf, the test helpers, the fake driver state, the USB client-registration calls and the string descriptor loop. Callers comparing ActiveKey() against ActiveKeyOf still compile because both change to the alias together. A test should check that the active key path round-trips through Utf8 unchanged, and that string descriptors still emit low byte then high byte per code unit.